The I-beam part of the check form's problem-file round-trip test fakes its problem. It writes the section type, sizes and beam name straight into the shared problem and saves that. Save is meant to refuse any problem the calculation would not take as entered. The test should therefore build the I-beam problem the way a user does, through the beam picker, and still show that the size name "22A" and depth 8 survive a save, close and reopen.

Today the test sets Module3.SectionType, Dim2, Dim1 and BeamName by hand and calls SaveAndReopen. That skips the form entirely, so it never shows that a picked I-beam saves. Save is meant to answer as the calculation does, with the same refusal before the dialog. A problem assembled by assignment probably no longer passes that check and may also leave the entered flags wrong. Rather than poke more fields, such as an entered flag, I drive the real path. I reopen the problem file pushed onto services.dialog_paths and pick an I-beam with PickIBeam. I step Data1 forward seven rows from the first and confirm with v_com. I assert BeamName is "22A" so a shift in the table fails loudly here and not later.

Then I save to a scratch "ibeam.sd2" and press open_com once to close. I overwrite BeamName with " " and Dim2 with 0 so the reopen has to restore them rather than find them left over. I open the file again and expect services.boxes to be empty, so no refusal or error went unnoticed. The existing checks on BeamName, a Dim2 of 8 and the "No.22A" sketch stay as the proof.